`same_file` should report that two names refer to the same file even when that file does not exist yet. Today "x.txt" and "./x.txt" in the current directory can be judged different. Two spellings of one output then slip past the check and collide.

`same_file` joins each name onto `folder` and runs `std::filesystem::weakly_canonical` on the result. That call only turns the longest existing prefix into an absolute canonical path and appends the rest. When the very first component of a relative path does not exist, as with a bare "x.txt" under an empty folder, nothing gets resolved and the result stays relative. "./x.txt" starts with ".", which always exists, so it comes back absolute. The two results then compare unequal although they name one file. `canonical` is no option, because it fails for files that do not exist yet. Comparing `lexically_normal` forms on top would still leave one side relative and the other absolute.

So I will make each path absolute with `std::filesystem::absolute` first and then apply `weakly_canonical`. I will put this in a small helper in an anonymous namespace, so both names go through the same steps. If `absolute` fails, its error code flows into the existing `ea || eb` branch, which falls back to comparing names as written. Callers keep the same signature.

A test should check that "x.txt" and "./x.txt" count as the same file with an empty folder and no such file on disk. It should also check the case where the folder itself does not exist yet. And it should confirm that genuinely different names still count as different.